Several rows in the test data tables are wrapped in a way that doesn't match the project's automatic formatter. Other test files have the same problem, including template spacing, include order and over-long lines. The goal is to reformat them so the formatter reports no changes and review diffs stay free of layout noise. Test behaviour must stay exactly the same.

In chartPointsAndLabels_data, two rows break right after the newRow name. They put the whole streamed chain on a continuation line, while the neighbouring "teraohm" and "AC voltage" rows keep the first operands on the newRow line and align the rest under the first stream operator. The mismatch is purely stylistic. The formatter's current rules probably prefer filling the first line and aligning the continuation under the opening operator, so I'm reflowing the "gigaohm scaled to megaohm" and "megaohm unchanged" rows to match.

I could hand-tune them, but running the formatter across the test sources is more consistent. It also covers the sibling edits: the template spacing in the fixture, the resistanceFrame signature wrap, include ordering, and splitting the long sha256 rows. Nothing semantic may change. Each row needs the same name, frame, chart name, value, label string with the \u03A9 escape, and boolean, in the same order. No new test is needed. The existing data-driven tests passing unchanged, plus a formatter check that comes back clean, is the confirmation.